At End Exam, the program counts the user's right answers for the pass in progress. Today this count cannot be answered from an index alone, so it grows slower as a user's progress history grows. The count should be served entirely from an index. This should hold for new exam databases and for existing ones that were created before.

The schema's Qe_Progress table has two indexes today: (userid, pass, QuestionID) and (QuestionID). The right-count query, ProgressStore::correctCountThisPassSql, filters on userid and pass and also needs Correct. The first index narrows to the user's pass-0 rows, but Correct still has to be fetched from the table for each of them. I want a covering index on (userid, pass, Correct) so the count never touches the table. A test can check this by running EXPLAIN QUERY PLAN on that SQL and asserting that the plan names "COVERING INDEX Qe_Progress_Right".

New databases get the index from kExamDdl. Existing exam files were built without it, so I'm adding createProgressRightIndexSql, which uses IF NOT EXISTS and can be run safely on any file. Whatever opens or migrates an exam database probably needs to call it, and I still have to check where that happens. One catch: the new objective-marking SQL looks up per-question rows and uses "+p.Correct" so the planner keeps using (user, pass, question) and doesn't switch to this new index.